The contributions summary shows only union dues and solidarity contribution per period. Its "Total" is whatever amount was saved, which may not match the lines. The summary should also show services and adjustments. The total should be the period's real deposit, and the printout should say whose summary it is and when it was issued.

Today leerResumen reads each saved period from "enviado" and adds up cuota_sindical and contribucion_solidaria from its "liquidacion" lines. It takes total straight from the stored importe. Servicios and ajustes never reach FilaResumen, so the Total column includes them while no column explains them. If the stored importe drifted from the lines, the summary shows that stale figure. I add servicios and ajustes to the row and round each column to cents. When the period has lines, I compute total with importeDeposito over the unrounded sums. The rule is the same one used to correct stored amounts elsewhere. A period with no lines keeps its saved importe, so I also count the lines in the query.

The form needs two more columns, a wider window, and right alignment through column 5. For the printed header I add empresaResumen, which returns "NOMBRE - CUIT …" or an empty string when there is no company row. Tests should check the total for periods with and without lines, the rounding, and the empty-company case.